The register-setting and list-selection handlers in the SIO page each work out, by hand, which table row and option a radio group or enabled combobox refers to. Other pages repeat the same steps with slightly different checks. One shared way of resolving the row and option is wanted, so that every page applies the same validity rules.

Right now CSioPage::ApplyRegisterSetting looks up RadioGroup g and takes FindControlRow(*group, 0). It bails out if the group is missing, the row is negative, or k is negative. OnCombobox1SelChange checks IsAnyEnabled and that ItemColumnOf gives k > 0, then calls FindControlRow(list). It never checks that row is non-negative before it reads m_dbTable. CLinPage, CInterruptPage, CTimerSPage and CTimerRcPage carry the same logic with small differences, and that drift is the real problem.

The base class is getting OptionRowOf(g, k), which folds the group lookup, the k check and the row lookup into one call. Lists get EnabledChoiceOf, which returns an optional row/item pair only when the list is enabled and the item is valid. I want the per-page handlers to keep only their page-specific limits: TimerS still rejects items past 2 and TimerRc rejects items past kLastOptionColumn. That beats adding yet another local helper in each page. The row check for lists probably moves into the helper, so the SIO combobox also stops reading with row -1. Tests should cover a disabled list, item 0, a missing row, a negative k and an unknown group, and in each case nothing should be stored.